When a paper-space viewport freezes a layer, block inserts on that layer still show up inside the viewport. A viewport's per-layer freeze setting should hide those inserts there, as it does for other entities, so the viewport shows what the drawing specifies.

In ForEachInstance, every insert in the list gets a cancel check every 256 visits, is handed to `prepare`, and is then expanded through its array. Nothing asks whether the viewport being drawn freezes the insert's layer, so a frozen layer's blocks still come through. The context carries `ctx.viewport`, which is probably null outside the viewport pass and has a `Freezes(layer)` query. I add a small inline helper, `FrozenInViewport`, that returns true only when a viewport is set and it freezes the layer. That keeps a single definition of the null check that other draw routines can probably share.

Inside the loop I skip a frozen insert with `continue` before `prepare`. I don't return, because `prepare` returning false ends the whole walk and one frozen insert must not hide the ones after it. The check goes after the cancel counter, so skipped inserts still count toward cancellation. Whether entities inside the block on their own frozen layers are handled still needs a look. A test should check that a frozen-layer insert is missing in that viewport but still drawn in model space and in other viewports.